The simulated display builds the ">…\r" framing of its set-up answers by hand in four places: the comms read, the block read, and both write acknowledgements, one of them inside the stubborn-fault path. Each spot repeats the leading ">" and the trailing carriage return, so the framing can drift from one command to another. That matters now because the client side is moving to a single command table and judges every reply the same way. I want the simulator's framing of "$M", "$N", "$C" and "$D" answers written down once, with the bytes on the wire unchanged.

Today readComms and readBlock each start their reply string with ">", append the field characters, add kCr, and return it. writeComms and both returns of writeBlock (the stubborn path and the stored path) return std::string(">") + kCr. So the same two-byte envelope is spelled out five times, in two different styles. The client side is being rebuilt around one command table, where every set-up reply is ">", the fields, then CR, and an acknowledgement is just the empty body. The simulator should say the same thing in one place.

I'll add a small helper in the anonymous namespace next to kCr. It takes the body as a string_view and returns ">" + body + kCr. The readers then build only their field characters: mode, baudCode, dataBits, parity and the address text for comms, and the block character, dataType and decimalPoint for a block. They pass that to the helper, and the acknowledgements pass an empty body. The obvious name for the helper is "framed". But answerModbus already has a local const std::string named framed, holding the RTU or ASCII frame. Inside that function the local would hide the helper, which is confusing even though nothing there calls it. So I'll rename the local to frame and keep the noise-byte prefix and the binary flag as they are. I'd rather do that than give the helper a clumsier name, because "framed" reads well wherever it is used.

There are no edge cases in the bytes, since the output has to stay identical. Comms replies stay one ">" plus four digit characters, the address text and CR. Block replies stay ">" plus three characters and CR. Acknowledgements stay exactly ">\r". The stubborn fault still acknowledges without storing, and the Modbus path's silent, noise and binary behaviour is untouched. I should make sure the name framed isn't used anywhere else in the file where the new free function would clash or change lookup.

Tests should pin the exact bytes: for a known state, "$M" gives the framed comms reply and "$N" gives the framed block reply. "$C" and "$D" both answer ">\r", including with the stubborn fault on, and the Modbus replies with and without the noise byte stay the same in both modes.